After starting a new case or loading another one, the text output page still carries leftovers from the previous case. The report label, scroll position and tab caption can stay stale, and the page may keep tracking the old result file. The page should start completely fresh.

Today the text page is cleared in pieces from the case-file code. `new_case` empties `REPORT_FIELD` and the shown-file label. `load_chosen_case` empties only `REPORT_FIELD`. Neither touches `RESULT_VIEW`, so `WATCHED_FILE`, its timestamp, `RESULT_LINE_COUNT` and `FOUND_LINE` survive. Neither resets `REPORT_SCROLL_BAR` or the text-output tab title. The timer path probably keeps comparing against the old file, and the tab may still show an old result's title.

I'll put one reset routine next to `SHOW_RESULT`, because this file owns `ResultView` and knows the page's controls. The routine clears the view state and both text fields. It sets the scroll bar's range maximum to 0 before its value, so the value is not left outside a stale range. It restores the tab text from `TAB_TITLES` at that tab's position in `WINDOW_STATE.TAB_POSITIONS`. `new_case` calls it directly. The load path reaches it through a small wrapper that also blanks status field 3. The hard-coded label id then goes away there.

A test should check that after a new case and after a load, the watched file is empty, the counts are zero, both fields are empty, the scroll bar sits at 0, and the tab shows its default title.